When a poster is printed or previewed in a greyscale drawing mode, each card's grey copy is made at the source picture's own size and then stretched into the card. The copy should instead match the pixels the card actually covers on the page or preview, so that it stays sharp without converting more than needed.

Today Poster_source::poster_card_bitmap takes only the card index and the drawing mode. The source therefore cannot know how large the card will be drawn. For modes 1..4, to_grayscale builds a 24-bit copy the same size as the source. In the preview, paint already works out the card's pixel size from placed in PIXELS units. It only uses that size afterwards, in card_copy. The report's draw_part passes nothing at all. I am adding width and height parameters to the interface, with 0 meaning "not known", and documenting that the converted copy need not be larger than that. I'm not making the source guess the target's resolution: only the caller knows the canvas. A page has its own dpi, which comes from target_dpi_x, while the preview uses screen pixels.

Every implementation has to change: C_Print_dialog, and any others that probably exist. to_grayscale has to accept a target size. In the preview the sizes are capped at max_w and max_h. Copies sized for a printed page should not outlive the job, so print() resets the rendered cache afterwards. Tests should check that a 0 size keeps the source's own dimensions. They should also check that mode 0 still returns the picture or current frame untouched, and that a grey copy comes back at the requested size.